Retrying a round while another copy of the game holds the record is awkward to get right today. Telling "the record was busy, try again" apart from a real failure means checking a report for every other kind of problem. That list goes stale whenever a new kind is added, and it says nothing about which write hit the problem. The store itself should be able to say whether its latest failed write found the record busy, so callers can keep a busy round and write it later without guessing.

The test helper `writeEventually` now takes the `ProblemReport` along with the store. It loops on `store.write(round)` and gives up when `report.told(...)` is true for any of Unwritable, DiskFull, Corrupt, NewerSchema or Other, or when more than 20000 ms have passed. That is an enumeration of everything that is not busy. If a new `Problem` value appears, it silently counts as "retry". It also probably asks whether the report was ever told about a problem, not whether the write that just failed hit one, so an earlier, unrelated problem on the same report could end the loop too soon. Game code that keeps busy rounds has the same need, so the answer belongs on `RecordStore` and not in a test-side list.

I will give `RecordStore` a `foundBusy()` query that says whether the most recent failed write failed only because another copy held the record. The helper then retries while that is true and stops otherwise. The report parameter goes away, so `secondCopy` and the concurrent-writers test stop passing it. The important edge is that `foundBusy()` has to be reset on each write, so a busy failure followed by a different failure reads false. The existing two-process test, with 150 writes on each side finishing with exit code 0, should still pass. A direct test that a non-busy failure leaves `foundBusy()` false is still worth adding.